The brake ratio table is checked only against friction values that the test sets directly. Nothing checks that the runway friction read from the simulator host reaches it. Both host generations serve runway friction as a float, under "sim/weather/runway_friction" on older hosts and "sim/weather/region/runway_friction" on newer ones. A wrong read type or the wrong name could therefore leave the brakes on the dry row on a snowy runway without any test failing. I want a ground-controls test that sets a dry and a snowy friction on the host itself, for each host generation, and confirms the braking maxima change as the table says.

The existing test BrakeRatioTableByFrictionAndTemperature checks rows and temperature scaling but starts after the friction value is already known. The path from the host dataref through poll_host_datarefs into update_parking_brake_steering is never checked. The simulated host now carries a catalogue for each host version, and it records a float dataref read as an int as a problem, returning 0. That lets a test catch type mistakes that would otherwise quietly produce dry braking.

I plan a table of cases, one for host version 115000 and one for 120000, each with its friction name and expected dry and snowy max_ratio_both. For each case I reset simhost with that version and rebind datarefs so handles match the new catalogue. I also set host_version. Then I write 0 and 9 as floats, poll, update, and record max_ratio_both. I use ASSERT_TRUE on set_float so that a name missing from that version's catalogue fails loudly. Running one shared loop over both versions is better than two near-copies, and it mirrors the reverse-reduction test elsewhere.

The expected numbers come from the table. Older hosts give 0.238 dry and 0.478 snowy. Newer hosts apply a 0.95 factor, with the snowy value interpolated as 0.308 + 0.17·3/9. These need checking against the table code. At the end I assert that simhost::problems() is empty. That is what pins down the float-versus-int read, because a mismatched read is recorded there.